When a scenario script sends a message to a component, the transcript prints that component's "replied" line only after every message its command caused has already been printed. Readers see effects before their cause. The reply should appear first, where it actually happened.

Today `host_engine::parent` finishes the component call and decrements `callDepth_`. It then calls `drain()`, which delivers all queued messages, and only then returns. The scenario session's `send` branch prints "name replied …" from `lastReply_` after `parent` returns. So anything `drain()` writes to the transcript lands above the reply. The cause is ordering: the caller learns the reply too late.

I could split `parent` into a call step and a separate drain step. That would expose draining to every caller and risk one forgetting it. Instead I'll add an optional `std::function` that hears the reply text right after `--callDepth_` and before `drain()`. It defaults to empty, so other callers keep today's behaviour, and the header needs `<functional>`. The reply is reported only on the path that reaches that point. The old code printed only when `ok` was true, so I expect error paths to stay silent, though the early returns deserve a check. A test should send to a component whose command causes further messages, and pin the reply line above them.